When the gateway answers a skill delete with 503 "busy", the tool should try the delete again and report the outcome of that retry. It must not give up on the busy answer. The retry has to go out on a fresh connection, not the one the busy answer came back on. Then a transient overload no longer makes `quillbox_skill_delete` fail.

A busy gateway answers 503 and expects the caller to come back. For deletes, the retry should not reuse the connection the 503 arrived on, because that connection may be closing or tied to the overloaded worker. Another delete tool follows the same rule. `quillbox_forget` already expects its second delete attempt on a client, and so a connection, of its own. Hydrate judges the second answer after a busy one. So the skill delete tool should follow that pattern: retry once after 503, and build each delete attempt on its own client. A pooled client shared across attempts would quietly reuse the connection. Whether the skill delete path already retries, or only fails to change connections, still needs a look.

The test queues a 503 "busy" and then a 204 on the `FakeGateway`, and calls the tool with name "deploy" and project "web". It expects the success text "Skill 'deploy' deleted (project:web).". It also checks that exactly two requests reached the gateway, and that the second one is DELETE /api/v1/skills/deploy?project=web. Finally it checks that the two requests came in on different connections.